The C++ sources are formatted by hand and the style is inconsistent. Namespaces and classes open their braces on the same line. Some lines run well past a sensible width, and switch cases put the statement on the case line. I want the whole codebase to follow one consistent formatting style so that diffs stay clean.

Right now this file opens the kestrova namespace, the anonymous namespace and the Mover class with the brace on the same line. The throw Error(...) in convertWorkingFolder, which reports that the keep folder cannot be created, is one long line. The other sources show the same habits. The test writer has a long ParadoxWriter constructor signature, a Type enum packed onto two lines and switch cases like "case 0: return ...". This looks like the output of a project-wide formatter with brace wrapping after namespaces and classes, a column limit near 100, and no short case labels on one line. It is probably best to get there by running the formatter over every file rather than editing by hand. That way nothing drifts again.

The rule is that only whitespace and line breaks move. No token changes. Struct definitions such as TableMigration and Field keep their brace on the same line, so the wrapping rule applies to classes and namespaces only. The formatter config probably needs a look to confirm that. There is no behaviour to test. The existing test suite should build and pass unchanged, which shows the reformat left the code as it was.